The copier is changing how it names a brand-new copy: such a file should have no name at all on the volume, not even a temporary one, until the flush that carries its data is done. A replacing copy still gets a temporary name and a rename. The durability test only recognises renames, so it would miss the new copy's naming and fail or check the wrong thing. It should keep proving that every copy, however it gets its name, is named only after a flush covers it, and that the volume is synced after the last naming and before the run reports it finished.

Today the test runs the backup under strace and filters for fdatasync, fsync, syncfs, the rename family, write, openat and close. checkRenamesAreCovered then expects exactly two renames, one for a new copy and one for a replacing copy, and reports any rename that no flush covered. The last naming is found with a regex over whole lines for a rename that mentions vellory-partial, and that index is compared with the last syncfs and the "Backup Process finished" write. For exFAT the same index is also used to check the daemon's fsync timestamps.

Once a new copy is created without a name and only linked into place after its flush, the rename count drops to one and the regex finds only the replacing copy. The ordering checks would then pass against the wrong call. The naming now likely happens through linkat, so linkat has to be traced. The contents and metadata of that unnamed file may also be written through the descriptor in ways the current filter misses, probably sendfile for the data and utimensat and fchmod for times and permissions. I am adding those so that the coverage helper can tie what happens on a descriptor to the name it finally gets. Without them a copy could look covered while some of its writes go unseen.

I am renaming the helper to checkNamesAreCovered and having it return the count as named, the uncovered list and the index of the last naming call, instead of keeping a separate regex. A linkat line probably does not carry the vellory-partial name, so a pattern over the text would have to guess at both forms. Letting the helper, which already classifies each naming call, report the position keeps one definition of what naming means. The helper's body still needs rewriting to treat a linkat of a flushed descriptor like a rename of a flushed file. The expectations stay the same: two namings, none uncovered, no fdatasync, a syncfs after the last naming and before the finish line, and for exFAT a daemon fsync between those two timestamps.

Other tests need to follow. Anything that counts copies on disk, such as the cancel test, now also has to count open descriptors under the target, because a new copy that is waiting for its flush has no name. Holding one descriptor per waiting copy also risks exceeding RLIMIT_NOFILE. A test with more new files than the limit allows should show that the copier stays within it and logs no errors.

The trace filter string is long enough that I am splitting it across two literals. The "close" part still has to join correctly so that strace receives one valid expression.